Opening "back up database" and then "restore database" from the main menu currently gives two separate windows side by side. A backup and a restore must not run at the same time. Also, whichever window closes last overwrites the remembered backup file. Only one such window should exist at a time. Choosing either menu entry again should bring the already open window to the front.

Right now the opener registered for TaBackupRestoreDBFrm builds a new form every time it is called. It picks Backup or Restore from request.argument, sets WA_DeleteOnClose, shows the form and returns it. Nothing stops a second window from appearing while the first is open. So a backup and a restore can run side by side, and each window probably saves the chosen file to the ini when it closes, so the last one closed wins. I'll keep a single static QPointer to the open form inside the opener lambda. Because the form deletes itself on close, the QPointer clears on its own and I don't need a close handler. If the pointer is live, I call showNormal, raise and activateWindow, and I return it without building a new form.

One edge case is that the second request may ask for the other kind. I deliberately leave the open window's kind unchanged rather than switching it mid-operation. The test should trigger actZalohovatDB and then actObnovitDB. It should check that exactly one visible TaBackupRestoreDBFrm remains among the top-level widgets and that its kind() is still Backup. Then it should close that window.